When a user stops a download during a web text-tab import, either of the page or of the document the page offers, the import reports it as a failure, with a "could not be downloaded (code …)" message. Stopping a download should end the import quietly: no message, the song left untouched, the status line cleared. Also, the question that offers a page's document gives no address. The page chooses that address, so the question should show it, letting the user see where the download leads before agreeing.

Today Download treats every non-kDownloadOk code as a TextImportError carrying the address and code. The catch in ASCIIToFLM then restores the saved document and returns Failed with a message. A user's Cancel now comes back from the internet layer as kDownloadCancelled, and that path would turn a deliberate stop into an error dialog. I want that code handled separately, before the generic check. I could return a flag up through the callers, but the download sits deep in the import. A distinct exception type, DownloadCancelled, that is not a std::exception fits better. ASCIIToFLM catches it before the std::exception handler, clears the status and returns a new Cancelled outcome. The enum then needs that value and a comment saying nothing changed and no message is shown. I don't restore `before` in that handler. I am counting on downloads being the only thing a user can stop, and on the song not being touched until the last download has finished. That assumption is worth writing down in the handler.

Separately, ImportWebPage asks str_FLMAvailable with no address. I'll append a blank line and documentAddress so the user sees what the page named. The existing test's expected message text changes accordingly. A new test should cancel first at the page, then at the offered document. It should check a Cancelled outcome, that only the expected questions appeared, an unchanged doc and path, nothing opened, a cleared status and an empty Data folder.